When a statement line names a customer who has several open orders, one matching the amount exactly and another that is slightly more (within the allowed fee shortfall), the line is treated as ambiguous and left unsettled. An exact match should win, so such lines settle without manual work.

In settle(), every order of the customers a line names counts as a fit when its open amount minus the line amount lies between zero and Tolerance. An exact payment and one a fee short therefore land in the same list. If a customer has one order for exactly the paid amount and another a little larger, the fits list ends up with two entries and the line gets no truly value, even though a careful operator would pick the exact order without hesitating. I will keep exact matches in a separate list and use it in place of the fee-short fits whenever it is non-empty. Simply tightening the tolerance would throw away genuine fee deductions, so that is not an option.

Two exact matches must still count as ambiguous, because the fits.size() == 1 check does the deciding. The fall-back to all of one customer's orders only triggers when fits is empty, and I keep it that way. The comment above settle() needs updating. A test should pin down three cases: an exact order beside a fee-short one settles to the exact order; two exact orders stay unresolved; and a lone fee-short order still settles.